The differential test of the client document against the reference game compares the board, the counters, the record, the caption fields and the group list after every action. It never checks that the position's own bookkeeping beside the group list still agrees with that list. A drift in those cached structures could pass unnoticed until it shows up as wrong behaviour later. The test should catch such drift at the action that causes it.

Today the harness walks every cell and compares m_doc against m_ref. It then checks m_nCaptures, m_nCapturesBefore, m_nCurMove and the rest. The position also keeps per-cell entry counts, cached holders and board groups next to m_groups. Nothing compares those to the list, so a desync that does not yet reach a cell value stays hidden. The reference game has no such caches, so comparing against it cannot expose one. The check has to come from the position itself. It now offers CheckConsistency, which returns an empty string when sound or a message naming the first fault.

I call it inside the same diff-building step, right after the cell loop, and add "inconsistent position: " plus the message as one more line of the diff. That way a fault is reported alongside the other mismatches, and the action that caused it is still known. The legal oddities must not be flagged: a point held by two groups, a flower stone held by none, and a group still listing a point a capture emptied. The position's own tests cover those cases. I also update the header comment to say the side structures must agree with the list.